Folder paths containing characters the accounting databases cannot store are not caught early. Examples are 髙, which only code page 932 has, and ①. Such a path can be the system folder at sign-on, a data folder, or a folder already registered in the data list. Today the failure surfaces late and obscurely, as a failed conversion or a half-done sign-on. What is wanted is that each such folder is refused up front. The message should name the folder, its role and the first offending character with its code point, and say which characters are allowed. Nothing should be written to the databases beforehand.

The databases hold paths in SJIS_0208. Windows paths can carry anything code page 932 has, including NEC and IBM extensions such as ① and 髙. When such a path reaches a database, one of two things happens. Either the conversion fails, or the character is stored as something else and the stored path names another file. At sign-on the system folder from the ini file (LOCAL SYSDIR, or SERVER SYSDIR with a host) is the root of every data folder. If it holds such a character, every later path is broken too.

I want one shared check of a path against the JIS X 0208 repertoire, which the program already treats as IsSjis0208Character. It should report the first character that fails, shown as 「髙」（U+9AD9）. The refusal text is built from a role: データの場所, データフォルダ or 共有フォルダ. It names the character, gives the folder on its own line, and lists the allowed characters. For the server kind it adds the hint about the [サーバー設定] button. I prefer this over letting the engine fail and translating its error. The engine error arrives after the connection exists, and it may never arrive, because a silently mapped character does not fail at all.

At sign-on, checkSignOn should return SignOnResult::Refused for both kinds before the system database is connected. The test confirms that connected() is false afterwards. It also counts LOGONUSERLIST, which must still be 0, so no half sign-on row is left behind. The local case uses a real standalone database, so a refusal cannot be blamed on a failure to connect. The server case uses an unreachable host, 127.0.0.1/1, and must still report the path problem rather than a connection error.

A registered folder in DATALIST that the database cannot read back is a different case. The comparison of data-list folders for every data set then stops. Opening another, sound data set through OpenChosenDataSet should return OpenStep::PathNotConverted. Its question should name the listed folder and tell the user to change its location or delete its registration in the accounting system, followed by the wizard's usual offer to reopen the data selection. The same text goes through sharedData().receive(false), which is the batch program's road. There it should be a single Error message and the result should be 0. This test needs the shared_data header.

The data folder state check also needs a case. A copy of a sound data set, placed under DATA/髙橋①, should come back as -1 with a message saying データフォルダ. It should not say "no data here" or "damaged". The row can stay unregistered, because the list could not hold that path anyway. The other parts of the work still need a look: the shared-data selection and its list rows, the batch export and clear-state runs, and the engine's FILEOPERATION reading CP943C. Code points whose CP932 and JIS forms differ, such as ～ ＼ ∥ －, are allowed in JIS, so they must not be refused. The engine has to read them the way the program's table does.

The tests should pin down the exact message text for each role and kind, that the first offending character is the one named, and that each refusal happens before any connection or write.